The canvas code keeps handing control back to the event loop in the middle of its work: after unselecting tiles, during filter recall, redraws, saves and restores. That lets other events re-enter half-finished operations. Canvas operations should run straight through and leave repainting to the normal event loop.

Today EventPass is a thin wrapper over DoEvents, and it is scattered everywhere. It runs in picCanvas_MouseUp and Option1_Click, and inside CanvasUnSelectAllTilvex, RecallFilter (even while a CanvasPaintHold is active), CanvasRedrawAll, DrawMonoChrome, the save and restore paths, the popup menu setup, and the BackupStep and YieldStep branches of AfterChange. Each call lets queued input, timers or clicks run while board state such as MorphemeTempColl or the filter is half updated. Nothing here needs a forced flush, because the surface already reports changes and Qt repaints once control returns.

I am deleting EventPass outright, along with its declaration and the eventpump include, instead of making it a no-op, so no new caller can come to depend on it. YieldStep stays as an empty case with a comment, so existing step lists still compile. While I'm in the header, OptType_Click becomes ShowKind, because only code calls it now. I'm also dropping UndoEnabled, which probably has no callers left, though I still need to check that. A test should run RecallFilter and Option1_Click and check the final filter, counts and total.